When a CUPS queue's default orientation is anything other than plain portrait, the printer listing should show that queue's page turned: width and height swapped, the two offsets swapped, and the line ending in ", landscape". Today this is not reliably the case for every non-portrait value, including reverse landscape and reverse portrait. The listing should describe the page the program will actually lay out.

The listing already prints each queue with its page size in points, resolution and offsets in pixels. The existing tests only cover one page per queue and the empty case, so nothing checks how orientation-requested-default feeds into that line. My guess is that the current mapping checks only for value 4, so 5 and 6 would fall through to portrait. I will confirm that in the listing code. The rule I want is simple: 3 is portrait and every other value is landscape. That includes 6, reverse portrait, which the layout treats as turned too. Checking for a single landscape value is too narrow.

The test should use the real CupsTestServer and skip when it is unavailable. For each value it runs lpadmin to set the default and then checks only the first line of the listing. The expected lines are 612.0 x 792.0 pt with offsets 150, 300 for portrait, and 792.0 x 612.0 pt with offsets 300, 150 plus ", landscape" for the others. A SCOPED_TRACE on each value keeps failures readable.